Callbacks to applications, such as receipt URLs, leave no trace that an operator can look up per message. An operator cannot tell whether a callback was queued, answered, failed or given up. There should be a daily callback log, named "CALLBACK-YYYYMMDD.LOG", in the log directory. It should have one line per callback event, naming the message id. The administration site's message page should show these lines. The daily log retention setting must also delete old callback logs, as it does for the other daily logs. Otherwise these files would pile up forever.

Today the retention code lists files in a directory with the pattern "SMS*.LOG". LogFileExpired only recognises the prefixes "SMS-", "SMSIN-", "SMSOUT-" and "SMSWEB-". A new daily log whose name starts with "CALLBACK-" would pass neither filter, so retention would never remove it. The message page search also only looks in the "SMSOUT-" and "SMSIN-" files for a given day. It would miss the callback lines unless the new base name is added there.

I'll add a DailyLog for "CALLBACK" with a LogCallback writer, and close it along with the other message logs. For retention I'll widen the listing pattern to "*.LOG" and add "CALLBACK-" to the list of known prefixes. An alternative is a second ListDir call for "CALLBACK*.LOG". The wider pattern is simpler, and LogFileExpired still decides what gets deleted. Anything without a known prefix and eight date digits stays, for example "SMSDEBUG.LOG" or a malformed "SMSOUT-2009.LOG". The search should also add "CALLBACK-" to its loop of base names.

In the tests, the day-arithmetic table should pin the boundary. With retention of one day, a callback log from the day before today must survive, and one from two days before must go. The directory test should write an older "CALLBACK-" file into the log directory next to the SMSOUT and account files. It should then run retention and check that the file is gone while yesterday's SMSOUT file stays.